The lookup sources are the only settings still read and written by walking QSettings groups and arrays directly. Every other setting goes through the central settings store, which names each key once with its section and form. That leaves a second, hand-rolled layout for "Lookup/Seeded" and "Lookup/Sources" outside the one table of keys. Route loading and saving of lookup sources through the settings store as well. Users' existing settings files must keep reading exactly as before and be written back in the same form. An emptied list must still stay empty rather than being re-seeded.

Today `LookupSources::load` takes a raw `QSettings`. It enters the "Lookup" group, checks whether "Seeded" is present, reads the "Sources" array row by row, and keeps only rows whose kind parses, whose port is an integer and for which `problem()` has nothing to say. It returns the defaults when "Seeded" was absent. `save` removes the old array, writes "Seeded" as true, and writes each source's Name, Kind, Host, Port, Database and Enabled. All of this duplicates knowledge that the settings store already centralises for other keys: section names and key names.

The store only knows scalar forms: Text, Integer, Number and Flag. A list of records doesn't fit any of them. I could encode the list as one text value, but that would break the on-disk form users already have, with numbered `Sources\N\Field` entries and `Sources\size`. So I'd rather teach the store a Rows form. A row is a `QVariantMap` of named values. `rows()` opens the section, reads the array and collects every child key of each index. `setRows()` removes the old array first, so a shorter list leaves no stale entries, then writes each row's map. Both keys go into the entry table: "Seeded" as Text with an empty default, and "Sources" as Rows with no default. `KeyCount` goes from 30 to 32.

With that in place, `load` becomes simpler and takes a `const SettingsStore &`. If `stored(Key::LookupSeeded)` has nothing, return `defaults()` at once. Otherwise turn each row into a `LookupSource` with the same checks as now, and Enabled still defaults to true when missing. Checking "Seeded" first also skips reading the array in the unseeded case. The result is unchanged, because the old code threw the array away then anyway. `save` builds the rows, sets "Seeded" to the text "true", and calls `setRows`. Writing "true" as text rather than through `setFlag` matters. `setFlag` would produce "True", while existing files hold "true", and the old `contains` check only cared about presence. Presence is also all `stored` tests, so any value works for reading. Keeping "true" keeps saved files byte-compatible.

Edge cases: an empty saved list must read back empty, not seeded. That holds because "Seeded" is written even when there are no rows. A damaged row, such as an unknown kind or a host with a path in it, must be dropped without losing its neighbours. Since `QSettings` arrays number from 1 on disk, a hand-edited index still maps cleanly through `beginReadArray`.

Elsewhere, the header swaps its forward declaration from `QSettings` to `SettingsStore`, and the signatures change to match. Callers that currently pass a `QSettings` probably need to pass the store instead, and each call site still needs a look. The existing test builds a `SettingsStore` around a `QSettings` on an ini file. It uses `settings()` to plant damaged values, so that accessor earns a comment saying it exists for tests.

The tests should pin down four things. A fresh store yields the three seeded sources. A saved empty list stays empty. Damaged rows are skipped. Most importantly, a hand-written ini in the exact form the program has always produced loads into the expected sources, and saving those sources writes the same text back. That last round trip is what guards users' existing files.